Several test files, including the receipt archive tests, have drifted from the project's formatting style. They have lines that run past the line length, includes out of order and stray blank lines. Running the formatter over the tree rewrites them, so anyone who touches these files gets unrelated whitespace noise mixed into their real change. I want the test sources brought into line with the formatter as it stands today, with no change to what any test checks. Later edits should then show only real changes, and a formatting check should stay quiet.

The receipt archive tests are correct, but their layout is not what the formatter produces. The file-name table in the FileNames test puts one tuple per line. The EXPECT_EQ inside its loop carries the streamed `<< number` on the same overlong line. In AReprintIsKeptBesideTheFirstCopy and AFolderThatCannotTakeTheCopyIsAFailure, the ArchiveReceiptPage calls and the EXPECT_TRUE on the Japanese error text also run past the limit. The register file tests, the main window tests and the end-to-end test have the same kind of drift. There, "settings/program_folder.h" sits among the "app/..." includes and QLineEdit comes before QLabel. There are doubled blank lines, and several long EXPECT or ChangeRegister calls sit on single lines.

I mean to accept whatever the formatter emits rather than hand-wrap things to my own taste. The point is that a second formatter run changes nothing, so any manual layout it would undo is wasted. That includes its choice to pack the case table two tuples to a line, which reads a little worse than one per line. I could protect that table with a formatter-off region. But that adds a special case for little gain, and the remaining entry still stands on its own line. So I let the packing stand. Likewise, for ChangeRegister with a lambda argument, I take the formatter's break after the opening parenthesis even where the old code had aligned the continuation by hand.

The edge case to watch is the lines that hold Japanese text, such as 番号なし, 控えのフォルダー, 見つかりません and the long cp932 register line in the end-to-end test. The formatter's width count for those may not match how they look in an editor. I want its output, not my eye, to decide where they break. Moving the includes into sorted order must not change what compiles. These headers are probably self-contained, but I still need to build every touched test target to be sure. Nothing outside the test sources should change. If other test files have similar drift, they belong in the same sweep.

No new test is needed, because no behaviour changes. The check is that all the existing tests pass as before, with the same expectations and the same messages. Running the formatter over the touched files once more should leave them unchanged.